When several stations have the same table open and each one locks and rewrites the memo field of its own records, the memos can end up sharing blocks, so one record's memo is written over by text meant for another. Each memo write has to land in blocks that no other station is using at that moment. After all the stations finish, every record must read back the last text its own station wrote, with no errors reported. Without this, memo fields cannot be trusted under multi-user use, even when every station locks its records correctly.

A record lock protects the record's own bytes. My reading is that it does not also protect the memo file's shared allocation state, the point where the next free block comes from. If a station decides where a new or grown memo goes from a header value it read or cached earlier, two stations can pick the same blocks, and the later write wins. The fix I want is to take that allocation decision under a short lock on the memo file's header, re-reading the current next-free value before claiming blocks and writing it back before releasing. Locking the whole table on every memo write would also stop the collision, but it would serialise all stations just to protect one counter. I still need to check how a memo that fits in its old blocks is reused, so an in-place rewrite does not go through the allocator without need.

The same work touches the shared-append path. `append` now notes whether its placeholder record was written over the end-of-file byte. `withdrawAppended` uses that note: when the byte was overwritten, it writes the byte back and truncates to `end + 1`, even in shared mode. That way a withdrawn append leaves the file ending as it did before, instead of losing its terminator.

The test should make any collision show. Four processes each own two records and do 250 rounds, alternating between their records under `rlock`, `put` and `commit`. Each text names its record and round, and its length varies by `round * 7 % 150`, so memos grow and shrink and keep asking for new blocks. Afterwards every record must hold exactly the text of its last round, computed as `kWrites - kRecordsEach + (record - 1) / kProcesses`. Every child must exit cleanly, and the error recorder must stay empty.